The running balances (a partner's statement, an account's journal) find their rows by comparing the stored party or account code, trimmed, with the code asked for. No index serves that comparison, so every refill scans the whole document tables, and a large file gets slow. I want those filters, and the plain code look-ups of products, customers, branches and accounts, to use indexes, on new and upgraded files alike. Which rows match must not change: codes stored with blanks around them still count as the partner's or account's, and a code that differs only in case still does not.

The schema today indexes only the document tables: headers by intno, billdate and customerid, lines by intno, mainintno, spintno and billdate. Each index is one bare column, and createIndexSql wraps that column name in quotes itself. The balance gathers compare trim(customerid) or trim(bankid) with the code. A plain index on customerid cannot serve an expression over the column, so the engine falls back to a scan. The product, customer, branch and bank tables have no indexes at all, so posting's updates and entry's code look-ups scan as well.

The code suggests two quick fixes, and I reject both. Dropping trim( from the gathers would let the existing column indexes work, but codes stored as ' A1' or 'A1  ' would drop out of the balance. Trimming the stored data in an upgrade would rewrite users' files to suit a query plan. An expression index on trim("customerid") serves exactly the comparison the statements already make, so the rows matched stay the same. It also keeps case-sensitivity: I must not reach for a NOCASE collation, because 'a1' has to stay outside A1's balance. To allow this, IndexDef needs a SQL term instead of a bare column name. The plain add helper then quotes its own column, and createIndexSql inserts the term unquoted. The trimmed customerid index goes on every header and line table except the dh purchase-order tables, since those have no running balance. The trimmed bankid index goes on outlist and inlist. Older files get the new indexes through SchemaUpgrade::upgradeIndexes, and the upgrade test should check that running the upgrade again does nothing.

For the tests, I need a fixture helper that returns the engine's query plan of a statement with its parameters unbound. In the balance-walk tests, I pad the bankid of sales and purchase headers with blanks and check that the bank journal is unchanged. A new test stores a customer's codes as ' A1' and 'A1  ' on some documents and as 'a1' on another. It checks that Tfrcusttotal and Tfrcusttotalist count the padded rows and skip the lower-case one. It then walks every gather in BalanceCatalog and asserts that any gather containing trim( plans through an index whose name contains _trim_. That way a later gather, or a new trimmed column, cannot quietly fall back to a scan.

On the upgrade side, the test should confirm that representative look-ups name their index in the plan. These cover the product updates and code and barcode searches, the id look-ups of customer, branch and bank, a document's lines, and the trimmed party and account filters.